A dry run of be clone and be gc logs its steps as "[dry-run] ..." events, and these are kept apart from the plan of commands. Steps that are not one program's command line, such as "recursive clone of ...", have no place in that plan. Every step of a dry run should be in one ordered plan, so callers and tests can read what would happen in a single list.

Today a Runner only knows `run(const Command&)` and `executes()`. PlanRecorder keeps each command's argument vector in `m_planned`. Some steps of clone are not one command line, such as "write {path}" or "recursive clone of the ... subtree", and these can't be recorded as a Command. That is probably why the be code logs dry-run steps as events. To move dry runs onto the recorder, the runner needs a way to accept such a step. I'll add a virtual `note(std::string)` to Runner. It does nothing by default, so the system runner ignores it and real runs are unaffected. PlanRecorder overrides it and pushes the step as a one-element vector into the same `m_planned`, so order with the commands is kept.

I'm storing the step as a one-word line rather than in a separate list. That keeps `planned()` as a single ordered sequence. A test that joins each vector gets the step text back as it was given. The callers in clone and gc still need a look so they take a Runner in place of a dry-run bool and stop logging events. Tests should pin down that a dry-run clone plans three steps in order, with the note between the snapshot and the set. They should also check that no events are logged and that no pool calls happen.